We want to know how much overhead the Python package adds on top of the C++ enhance pipeline. That takes a clean C++-side timing of one plain enhance call on the same image to compare against the Python call's wall time. Today the binding offers no such baseline, so a measuring script cannot tell binding and conversion cost apart from the dehazing work itself.

The module binds enhance, which views the numpy array as a cv::Mat through matView and runs nightdehaze::enhance with a DehazeContext. It then wraps the result, and sometimes the airlight and transmission maps, back into numpy arrays with arrayOf. Timing that from Python gives the total cost and nothing else. scripts/measure-python needs a reference number for one bare C++ enhance call, timed inside C++, so I'll add a small private binding, _bare_enhance_seconds. The leading underscore marks it as a measurement hook rather than public API. It builds the same matView and a default DehazeContext outside the timed region, releases the GIL, times only nightdehaze::enhance with std::chrono::steady_clock, and returns the elapsed seconds as a double. The output Mat is thrown away, so no numpy conversion is counted.

I'm timing in C++ instead of timing around a Python call to the existing enhance. Any timing from Python would include the binding and array-return overhead, which is exactly the cost we want to isolate. It needs the <chrono> include. Bad input should fail the same way enhance does, since matView does the validation. The measure script has to call this, and it should probably check that the value is positive and finite.